Processors that want to write whole frames with non-temporal (streaming) stores have to decide whether that is worthwhile and whether the source and destination images overlap. They cannot do that today, because a texture does not report which bytes its pixel rows occupy. Textures should report that memory span, so the store-mode decision can be made for each run.

Today a texture exposes pixels() and stride(), and nothing else about its layout. Since the stride can be negative, rows can run upward in memory, so the first pixel is not always the lowest address. The balancer and matte processors are about to call fnStreamStores with the source and destination spans. That helper probably checks overlap and size, and it needs a byte range it can trust. So I compute the addresses of the first row and of the last row (via rowAddress(h - 1)) and take the lower one as the start. The end is the higher one plus one row's width in bytes (w times kPixelSize), which covers either direction of stride.

An empty image (no pixels, or a width or height of zero or less) returns an empty FnByteRange. I do this so callers never get a bogus span. Doing the calculation once in the texture is better than having each processor repeat the pointer maths. Tests should cover a positive stride, a negative stride, an in-place case where the source and destination ranges are equal, and empty textures.